Threading of whole points in the base-2 quasi-random generators follows a tangled rule. It is keyed on the dimension d and on thresholds of the point count, and it splits work per group of 32 coordinates. Low-dimension calls (d ≤ 32) never thread, however large they are. Large outputs also pollute the caches. I want threading to depend on the call's total size, with work split by points. Very large outputs should avoid the caches. Results must stay bit-identical, and the documented rule and its tests must match the new behaviour.

Today whole points are threaded by coordinate group. The threader gets one item per 32 coordinates, and each group advances its own slice of the point across all the points. That is why d ≤ 32 can never thread, and why the documented rule needs that nested chain of d and c thresholds to decide when enough groups exist. I'll split by points instead, into contiguous ranges. Each range starts from its own copy of the point at its first index, and that copy is what keeps ranges independent. A call threads when c ≥ 32 and c·d ≥ 2^18 values. It uses min(c/16, max(2, c·d/2^16)) items. I move the per-block group loop into a serial span that runs on the calling thread.

Output of 8 MB or more, with the pointer aligned to the value size, goes through a stage in the first-level cache. The stage writes out whole 64-byte lines with streaming stores, and the partial lines at the two ends are ordinary stores. A fence must follow the streaming before the threader hands off. Tests should pin the item count for rows near each boundary. They should also check threaded results against serial ones, including calls that start or end mid-point and calls with streamed output.